The binary answers only `--version` before starting. Support staff and packagers also want a `--build-info` switch that prints a fuller build description to stdout and exits at once. It must work on a machine without a display or network, so a broken install can still be diagnosed.

Today main checks for a lone `--version` argument before the QApplication exists, prints ORVANTIS_VERSION with printf and returns 0. Anything else goes on to build the application. I want a sibling check for `--build-info` that sits in the same early spot, so it also needs no display and no network. It calls a buildInfo helper, given the version string, and writes its bytes to stdout with fputs.

I'm keeping the formatting in a separate buildinfo unit rather than inline in main so a test can call it directly. I'm passing the version in rather than having the helper read the macro. It probably draws on bundledCertificateAuthorityPem, which now returns the bundled CA bytes instead of trusting them directly. The helper should return text that already ends in a newline, because fputs adds none. The check has to match only when there is exactly one argument, like `--version`. A test should pin down that the output holds the version.